Loading large elevation grids is slow. The reader asks the text stream for one row of values at a time, and a row is rarely large enough for the stream's faster multi-threaded parsing to apply, so big files are still parsed value by value on one thread. Large grids should load noticeably faster on machines with more than one core. The result must be exactly what it is today: the same stored rows, the same point where reading stops on bad data, the same progress reports, and the same start-cells errors with their line numbers.

Right now readElevationRows keeps a single row buffer of ncols floats and calls stream.readFloats once per row. It stops at the first short read or bad status and otherwise appends the row. The stream's readFloats now only takes its two-thread route when it is asked for a large count at once. Asking for one row means counts of a few thousand values, so that route never starts for ordinary grids. readStartCells is slower still: it calls readFloat for every single cell.

The simplest fix that keeps the stream's interface is to ask it for many rows in one call. I size a batch at about 4M values, batchRows = batchValues / ncols, clamped between 1 and nrows. That way a very wide grid still reads at least one row per call, and a small grid never allocates more than it needs. Each pass asks for min(batchRows, nrows - rows()) rows. I could instead read straight into the grid's storage, but elevationGrid only offers startRows and appendRow here. Copying from a reused batch buffer keeps the grid's append-a-row model and costs little next to parsing.

The edge case that matters is failure partway through a batch. Before, a row was stored only if all ncols values came back with an ok status. Now, if the whole request comes back with an ok status, every row in the batch is stored. Otherwise I store read / ncols complete rows and stop. The values after the failure sit in the buffer unused. I still need to confirm in the stream that a failing value always shortens the returned count. If that holds, read / ncols never counts a row that the old loop would have refused, and a half-parsed trailing row is never kept. The atEnd check and the rows() < nrows limit stay as they were. Progress is still checked against progressStepBytes, but now once per batch instead of once per row. With steps of 16 MiB and batches of a few megavalues, reports still come at a reasonable rate.

For readStartCells I switch to one readFloats call per row. I scan the values that came back and record a startCell for each positive one, including the values before a failure in the same row, exactly as the per-value loop did. Then, if fewer than ncols came back, I report the same message with line r + 7. The early return at end of stream after each row stays.

Tests should compare batched reading against the old row-at-a-time behaviour. They should cover a failure placed mid-row and at a row boundary inside a batch, a truncated file, nrows smaller than one batch, a grid whose ncols exceeds the batch size, and progress still being called on large input. For start cells, the tests should check the same cells and the same error line when a row is bad.